Dates outside roughly 1678 to 2262 cannot be represented as instants, because instants are system_clock time points counting nanoseconds. A host that asks for a window reaching as far as 9999-12-31 gets failures. Any date a host can plausibly name should work as an instant.

Today Instant is std::chrono::system_clock::time_point. On this platform that probably counts nanoseconds in 64 bits, which only reaches roughly 1678 to 2262. The event code converts to and from time_t through system_clock: skipAhead builds its target with to_time_t, and eventSpan builds its 1900 and 2200 expansion bounds with from_time_t. A comment there even warns that the range has to stay inside the nanosecond reach. I could clamp windows to that range, but the real fix is to widen the type. Instant becomes a sys_time of microseconds, which reaches hundreds of thousands of years in both directions. I also add small helpers: instantFromTimeT, toTimeT (which floors to seconds, so pre-epoch instants round toward the past) and currentInstant.

Once Instant stops being system_clock::time_point, system_clock::from_time_t and to_time_t no longer produce or accept it. So every call site has to switch to the helpers. That covers skipAhead and eventSpan here, buildLocal in the local-time code, and the default `now` clocks on the platform config and runEvents. Other uses of system_clock across the project probably need the same check. The representable() bound derives from Instant::min and Instant::max, so it widens on its own; only its comment needs fixing. Tests should cover a window ending 9999-12-31, instants before 1678, and toTimeT flooring for negative fractional instants.